An existing test pins down that an 8-bit interleaved source with upward rows (last row first, negative step) codes to the same bytes as the same picture stored top-down. Nothing yet checks the same for planar sources, 8-bit or 16-bit, or for 16-bit interleaved sources, in any mode that takes them. Callers hand over bottom-up buffers in all of these shapes. A slip in how a negative step is handled for a plane or a wide row would go unnoticed, so I want the top-down equivalence covered for every source shape and mode that accepts it.

The encoder takes a source as a first-row pointer plus a signed byte step per row. For the interleaved 8-bit source, UpwardRowsCodeAsTheTopDownPicture already shows that pointing at the last row with a negative step gives the same stream as a top-down buffer. The planar 8-bit and 16-bit setters each take an array of pointers and steps, one per plane. Chroma planes can be subsampled, so their row counts differ from luma's. The 16-bit interleaved setter reads two-byte samples. Each of these has its own row addressing, and none of them is pinned by a test. I'll add one test that runs a small matrix of cases instead of copying the existing test once per shape.

The cases are baseline planes at 4:2:0, extended 8-bit planes at 4:2:2, progressive planes at 4:2:0, extended 12-bit planes at 4:2:0, and three 16-bit interleaved sources: lossless 16-bit RGB, extended 12-bit RGB, and lossless 12-bit gray. Lossless gets no planar case because lossless frames take no planes, so the test only covers what the API accepts. The picture is 21 by 19. Odd sizes make the subsampled chroma dimensions round up, to (kWidth + 1) / 2 columns and, for 4:2:0, (kHeight + 1) / 2 rows. Each row carries three spare samples, so the step is wider than the data. That catches code which derives row positions from the width rather than the step.

For each plane I fill a top-down buffer with pseudo-random samples masked to the case's precision, so no value is out of range for the frame. 16-bit samples are written through memcpy to avoid aliasing trouble. The upward buffer is the same rows copied in reverse order. Encoding it then means passing a pointer to its last row and the negated step. The two encodings should then describe the identical picture, and the only variable is the direction of traversal.

The encode lambda goes through the existing EncodeSteps helper. For planar 16-bit it casts the per-plane pointers to uint16_t and calls SetPlanarSource16. For planar 8-bit it calls SetPlanarSource8. Otherwise it calls SetInterleavedSource16 with sampling 0. Color is YCbCr for planes, and gray or RGB for interleaved depending on the channel count. Lossless cases finish with SetLosslessParams; the rest use SetParams with the mode, the plane sampling (or 0 when interleaved), quality 90 and the other defaults the neighbouring tests use.

What the test must pin down is strict. The top-down reference has to succeed at params, header and data, and I assert that, so a broken reference stops the case instead of comparing garbage. The upward run must also return CoreOk at every step, and its bytes must equal the reference's exactly. SCOPED_TRACE names the case so a failure says which shape broke.

No production code should need to change for this. If a case fails, the failure itself shows which setter's handling of negative steps needs a look. I'll keep the test next to the existing upward-rows test so the two read as one rule: upward rows in any accepted source shape code the same as top-down.